A move step can place an object only last among a parent's children or right after a given sibling. Nothing puts it first. Dropping an object at the top of a list or of a parent therefore cannot be expressed as a single undoable move. Moving to the first position should be possible.

MoveStep today takes a parent and an `after` sibling, and `after` 0 means last. So the one spot no sibling can name, before all children, cannot be reached. The MoveObject request will gain a `first` flag, so the step-making function needs a matching parameter. I'll add `bool first = false` as a trailing default. That keeps existing callers of MoveStep unchanged, and I will update the header comment to say that 0 means last, or first with `first`. The step probably has to carry the flag through to the document's placement.

The other obvious route is a sentinel value for `after`. I prefer a flag, since ids are real values and 0 already means last. When both `first` and a nonzero `after` are given, `after` should win. Undo must still restore the old spot. Tests should pin down three cases: a move with `first` lands at index 0, undo and redo round-trip, and `first` together with `after` is ignored.